The entry windows (ships, fishery, stations) decide list rules in the widget itself. That covers which slot a new report goes to, when the list is full, and keeping the observation count in step with the number of rows. The count is only synced when the window is closed or "もどる" is pressed. The rules are duplicated per window, and the data and list can disagree while a window is open. The windows should only show the rows of a list owned by the core and forward the selection. That keeps the rules testable without Qt and consistent everywhere.

Today the shared base class for the entry windows takes an optional pointer to an int16 count. That is shipCount or fisheryCount, or null for the fixed station rows. SyncCount copies the row count into it, and both OnModoruClicked and an overridden closeEvent call SyncCount. RebuildRows empties the list and refills it through a callback over slots 0..count-1. Each subclass also works out the target slot, whether the list is full, and the shifting of slots after a delete, all against its own EditLineList rows. So the widget's row count is the real source of truth, and the stored count lags behind until the window hides.

I want the base class to hold a const reference to a core entry list (state.lists.ships, state.lists.fishery) that owns those rules. The window then just mirrors it. ShowRows reads RowCount and Row from that list. It trims extra items from the end, appends any missing ones, and rewrites only the rows whose text changed, so an entry doesn't redraw the whole list. With the count kept by the core, SyncCount, the listCount pointer and the closeEvent override all go away. Qt's default close of a window that isn't deleted on close already hides it. RemoveAllRows and RebuildRows go too. Subclasses call the list's RebuildFromData and then ShowRows and SelectRow(-1), and their OnTugiClicked passes the selection to Enter and shows any error message. The <cstdint> and <functional> includes are no longer needed.

Edge cases are a shrinking list, an unchanged list (no item touched), and rows beyond the slot limit, which the core list now has to refuse. Tests should pin down the core list's slot choice and count, and that ShowRows leaves the widget matching the list's rows exactly.